The attribute checks for a client, its topics and its commands are scattered. The command tests and the topic tests each carry their own long test that lists the record's attributes, its event and task roles, and whether a read handle keeps the element alive. These tests mostly restate the client's attributes and repeat the same lifetime check. I want one place that shows what the runtime sees of a client and its children before the first connection, so that the command and topic test files only cover their own configuration.

The command test file has a test that loads a command with topic "a/b" and an empty payload. It checks the full attribute text, including the client's brokerAddress, portNumber and clientID. It checks that forEachAttribute stops after the tenth call, that kTopicState does not resolve on a command, and that the only event role is "received". It also checks that a read handle on kTopic keeps the command alive after the shared pointer is reset. The topic test file has a very similar test for a Topic. Both restate the client's attributes by hand, and each builds its own model in its own way.

I plan to delete the command's test and rely on a single test in the client test file. That test builds one ClientModel with a Topic child "t" and a Command child "c". It compares each element's attribute text against shared client and not-connected fragments. It collects role names through a roles helper, and it holds weak pointers and read handles to show that every element outlives the model. This keeps the expected client text in one place, so a change to the client's attributes needs one edit and not three. With the test gone, this file no longer needs memory, string, string_view or vector, so I drop those includes. I should still check that the other tests in the file do not use them.

The combined test has to keep the command-specific points that matter. It should pin the command's attribute text exactly as before: the topic, the subscription record, receiveErrorSummary as "Not connected", and the client's fields with empty ones where unconfigured. It should also pin the "received" role and the read handle keeping the command alive. I still need to check that the new test covers the early stop of forEachAttribute and the refusal of kTopicState, or deliberately drops them.